The table-driven model tests spell every operation as a separate lambda in a map from names to functions, which the shared case runner looks up. This is a lot of repeated wrapping, and it hides helpers that several operations could share. The harness is moving to one function per test file that receives the operation's name as the first argument. The core model cases need to follow that shape and keep producing the same case output. Along the way, a hex record longer than a channel record must no longer be copied past the record's end.

Today the core model test builds `kOps`, a map of about two dozen lambdas, and hands it to `expectCases`. Each lambda gets the arguments after the operation name, so `a[0]` is the first real argument. Much of the work repeats across them. Several build a `Record` the same way: `withCount` for enter, snap, form and offgrid, and `recordOf` for encode, apply and encodesignal. Several also pick a `Side` from a "tx" word, and "readlist" rebuilds the CR LF comparison inline next to `entries`. The harness header is changing `CaseOps` into `CaseRunner`, a single callable that gets the whole argument vector with the name first. So this file has to become one `run(const Args&)` that branches on `a[0]`.

With the name now at `a[0]`, every index moves up by one. I need to check each case, especially the ones whose meaning depends on the argument count. "halfeven" treats an extra argument as the inexact flag, so its test becomes `a.size() > 3`. The encode, apply and encodesignal records always come last, so I read them with `a.back()` and don't count positions. I compute the record once, before the branches that use it. Enter and snap use a zero count and differ only in the upper byte (0x38 or 0x58) and in where the 6.25 word sits. Form and offgrid take the count from `a[1]` and the step from `a[2]`. Offgrid passes no upper value, so I default it to 0 when there is no fourth argument. Side comes from `a[1] == "tx"` behind a size guard. It only matters for apply and encodesignal, where `a[1]` really is the side.

`recordOf` uses `std::copy` over all decoded bytes into a fixed-size `Record`. A hex string longer than the record writes past its end. I switch to `copy_n` limited by the smaller of the two sizes. A too-long case then just truncates instead of corrupting memory. Shorter input still leaves the rest zeroed from `Record {}`.

`entries` absorbs the readlist logic. It takes the optional list, prints "nothing" when the list is absent, and, given the file text, adds ", CR LF lines" when the entries joined with CR LF reproduce that text exactly. Tonelist calls it without file text, so its output is unchanged. `decimal` disappears into its branch. `keys` gets a tighter loop over 14 positions per code: lengths 0 to 6 without a selection, then with one, with a slash between the halves. That must match the old output character for character, including no trailing space.

The "form" case currently appends ", off the grid" after converting to the 5 kHz form. The single-branch version only reports the 5 kHz hex and the converted-back hex, and leaves grid membership to the separate offgrid case. So the expected cases file probably needs that suffix removed wherever it appeared. I should also check whether the other test files converted to `run` (the CSV and data-file tests) build and still match their expected files. The harness no longer prints "no such operation", so the case files must only use names each runner handles.

The check is the existing comparison of `model/cases.txt` output against its expected file. Every line except the form lines should come out identical. That shows the index shifts, the shared record setup and the rewritten `keys` and `entries` are faithful. It would also be worth having one encode or apply case whose hex is longer than a record, so the clamped copy is exercised, plus a readlist case for a file that is not CR LF separated, so the suffix is pinned in both directions.